Writing the autostart setting on modems with software 380 or later leaves the other channel's stored command in place. A channel the user switches off keeps its old command, which still runs at power-on and shows up again when the configuration is read back. Switching a channel off should clear it on the modem. Older firmware should behave as it does today.

Today modConfig sends a single AT^JAUTO line. It uses C= with autoexecCom when that is non-empty, and otherwise B= with autoexecBt. On older firmware that is the whole story, because the modem holds one command. From software 380 on, it keeps one command per channel, and writing one leaves the other untouched. If the user moves the command from COM to BT, or clears BT while keeping COM, the stale command survives. So the write has to clear the channel that was not written, whenever the record read earlier (config) still holds something there.

I keep the existing single write and, only after it succeeds and when softwareNumber() is at least 380, send an empty assignment for the other channel. The cases differ by which channel got the write. If COM was written, I clear B only when the new autoexecBt is empty and the old one isn't. If B was written, I clear C when the old autoexecCom is non-empty. The result of that second command feeds into result(). A test should check the exact command sequence for both off, COM to BT, and COM kept with BT off, plus the single-command behaviour below 380. It should also check that reading back after the write returns the values the user set.